The watcher header sits under app/ but still declares its functions in ombrix::sync, and it forward-declares AppState in ombrix::commands. Callers have to mix three namespaces. The watcher's namespace should match its app/ location and the namespace AppState now uses, so the layering reads consistently.

Today app/watcher.hpp forward-declares AppState inside ombrix::commands. It puts event_signals_change, the Watcher class and start_watcher in ombrix::sync, and start_watcher takes commands::AppState&. The header already lives next to app_state.hpp, connection.hpp and driver.hpp, and AppState is being moved into ombrix::app. So the forward declaration has to follow AppState, or it would declare a different, unrelated type. The simplest fix is to put the whole header in ombrix::app. The AppState forward declaration and the watcher code then share one namespace and start_watcher can take a plain AppState&. Keeping the watcher in sync and only updating the forward declaration would leave an app/ file speaking for sync.

The .cpp file moves too. Inside it, the call to is_ignored now needs a sync:: qualifier, because that function stays in the sync policy. Callers such as set_sync_root change to app::start_watcher and app::kick, and the tests change to app::event_signals_change and app::AppState. The log target string "ombrix_desktop_lib::sync::watcher" is left as it is, and the test should keep asserting it so the log output does not change. The filter and fallback tests should pass as they are, apart from the renamed qualifiers.